A chart's foot lines can be wider than the chart. Today they are drawn as they are, so in a narrow window the end of a long foot (for example a power curve's inputs and alpha) falls past the margin and is cut off. The foot should wrap onto extra lines that fit between the margins. It should break between items where it can. The plot should give up the height the extra lines need.

Right now LayoutChart sizes the foot from chart.Foot.size() alone: each foot line gets one FootLineTop, and nothing checks the width. A line wider than the chart gets clipped. I'll have the layout keep the foot as drawn in a new FootLines vector, one entry per FootLineTop, and count the plot's bottom from that. Drawing code should probably read FootLines and stop using chart.Foot, and I still need to check where that happens. The room given is width minus the left and right margins.

The breaking goes in a helper, WrapChartLines. It breaks at the last run of two or more blanks that lets the head fit, since that is the gap between foot items. Failing that it breaks at the last single blank, and for a word too wide for the room it breaks by character, stepping over UTF-8 continuation bytes. The blanks at a break are dropped and a leading indent is kept. Every piece holds at least one character, so a tiny room cannot loop forever. A room that is not positive returns the lines unchanged, and an empty line stays a single empty line. Tests should pin each of these cases, including α sequences. They should also check that a narrow chart's foot lines all fit, that the plot's bottom rises, and that the foot stays below the bottom title.